Scanner input into the device list is collected keystroke by keystroke in the main window's event filter, which is fragile and duplicates the scanning path. Scans should be handled as whole payloads. Pressing Enter in the list should just search. A payload typed or pasted into the search field should still select its device.

Right now the event filter in TfrmMain feeds every non-Enter key on gridPrueflinge into collectScannedKey, which swallows it when it returns true and builds up m_typedIntoList. On Enter, the buffered text (or, for editLocate, the field's text) goes to showScannedDevice, and searchStep runs only if no device is matched. That means the list silently eats ordinary keystrokes and keeps state between events. Scans now probably arrive as one complete payload through the scanning code the new comment points to (UMainScanning.cpp), so I can drop the per-key collection entirely.

I'll stop intercepting keys on the grid. On Enter, editLocate's text still goes through showScannedDevice, with searchStep as the fallback, and Enter on the grid goes straight to searchStep. collectScannedKey and m_typedIntoList then look unused and should probably be removed in the header and elsewhere. Tests should check that keys typed in the grid reach it normally, that Enter in the grid searches, and that a pasted payload plus Enter in the search field selects the matching device.